The IN518 tests leave gaps. Nothing checks that the chip model takes a VCOM record only when its CRC byte is correct, or that it reports a refusal through its status register. Read faults check the result, the messages and the pass-through, but not the value the caller gets back. The power-cycle dispatch test covers only IN518 and only checks that each success message appears somewhere. A failing parameterised fault case also prints its parameter in a form that is hard to read. The wanted outcome is coverage that pins these behaviours and failures that name the case.

Today the IN518 sequence tests drive the driver's routines and look at results, log lines and the bridge state. They never write a record to the chip by hand. So if the chip model accepted any trailing byte as a CRC, or failed to report a refusal, every sequence test would still pass. I want a direct test at the bus level. It opens the pass-through with `inx525_pass_enable`, writes the three unlock steps to 0xE8 (0x2F←0xB7, 0x30←0xF6, 0x3D←0x80), then writes the record 0x01 0x89 0x57 0x42 plus a CRC byte to register 0x31 and reads the status back from 0xE9 register 0x3D. With CRC 0xB6 the status should be 0x00 and `chip->vcom()` should be 0x42. With 0x00 the status should be 0x5D and VCOM should stay at 0x80. I repeat the unlock on each pass so the two cases don't depend on each other's lock state.

The fault table runs read faults, but for `Op::Read` it never looks at `value`. A fault that leaves a stale or garbled value behind would go unnoticed. The expected value is 0x80 for the case named "ReadDisable" and 0x42 for every other read case. I'll add that check next to the existing result, error and pass-through checks, and only for reads, because update and save don't return a value through that argument.

The dispatch test `DispatchKeepsOnlyASavedValueAcrossAPowerCycle` is really about `u1DrvUpdataVcom`, `u1DrvReadVcom` and `u1DrvSaveVcom` across `board->powerCycle()`, and the same contract holds for IN525. Rather than copy it into the IN525 file, I'll move it into a suite parameterised over both chip types next to the other Innolux access tests and drop it here. In that suite the test can also get stricter. It can check the exact order of the success messages (update, read, read, save, read) instead of only finding each one somewhere in the info log, since the old check would pass even with repeated or out-of-order messages.

For the parameterised fault suite, gtest prints a `Fault` it can't format as raw bytes, which is unreadable when a case fails. A `PrintTo` overload that writes `param.name` fixes that. It needs `<ostream>` included, and it has to sit in the same namespace as `Fault` so argument-dependent lookup finds it. The new dispatch suite gets the same treatment for its parameter.

The CRC test should pin both directions: the good CRC is accepted and shows up in the chip, and the bad one is refused with status 0x5D and leaves VCOM untouched. The record write and the status read should also return 0. That way a refusal can't be mistaken for a transport error.